When a pupil clicks the right trolley's mass label on the canvas and types a new mass while the toolbar is showing the left trolley, the typed mass goes to the right trolley. The toolbar, though, stays on the left trolley and keeps showing the left trolley's mass. Toolbar and canvas then disagree, and the pupil cannot see the value being entered where they expect it. Whichever trolley's label is being edited, the toolbar should turn to that trolley, with its button checked, and its mass box should show the number being typed.

In CTrolleys::OnPropertyCommand, the kMassInPlace case already handles in-place editing on either trolley. It loops over both mass labels and forwards the text to whichever CValue reports IsBeingEdited(). It ORs 0xC0 into the result. That lets the right trolley's label take the text even while the toolbar shows the left one. What it never does is touch m_dwShown, which is probably what the toolbar reads to pick the trolley and fill the mass box. So the value lands on the correct trolley, but the toolbar keeps showing the other trolley's items.

The smallest fix is inside that same loop. When label i is the one being edited, I set m_dwShown to i next to the forwarding call. I am not moving the switch to the click handler that opens the editor. The comment there already says the label is open "whichever trolley the toolbar shows". Tying the switch to the moment text arrives also covers editors that were opened some other way. The 0xC0 bits in the result probably already make the toolbar refresh, so once m_dwShown changes, the refreshed toolbar should pick the right trolley's button and mass. That is an inference, and I will check it through the test rather than assume it. At most one label should be in edit at a time, so the loop does not need to break early.

Edge cases. If the label being edited belongs to the trolley already shown, setting m_dwShown is a no-op. If no label is in edit, nothing changes, as before. I also need to make sure that switching trolleys in the middle of an edit does not close or reset the open editor through the toolbar refresh.

The test adds a trolley from the toolbar and turns simulation off. It clicks the part so the toolbar shows it with the left-trolley button checked. It reads the left trolley's mass and picks a typed value different from it, 400 if the left mass is 300 and otherwise 300. That way a box still showing the left mass cannot pass by accident. It clicks the centre of the right label's rect and checks that the label is being edited and that a visible QTextEdit exists. Then it selects all and types the value. It checks that the label's number text is the typed value, that the shown part is still the trolleys, that GetShownTrolley() returns 1, that the right-trolley button is checked, and that the kMassNumber QLineEdit shows the typed text. The test needs the value.h and QTextEdit includes.